The SD card tests have a separate case just for a folder given with a trailing slash. It only re-checks how the folder setting is normalised, so it belongs with the test that already covers where the folder comes from. Fold that check into the existing folder test so the suite stays compact, with no loss of coverage.

The SD card tests have a case that makes media/card, writes update.fw in it, sets the folder to "media/card/" with a trailing slash, and expects findAll("*.fw") to return exactly "media/card/update.fw". It exercises the same folder setting as FolderIsSdcardInTheWorkingDirectoryUnlessTheEnvironmentOrTheHostS…, which already goes through sdcard_set_folder with other values. That test's last steps are an empty setting falling back to /media/card and the card reading as inserted. I put the trailing-slash step after those, on a relative path in the working directory, so it doesn't depend on the /media/card state before it. Other test files get the same folding, so this follows their pattern.

Merging means one failing expectation no longer shows as its own test name. So I attach a "a trailing slash" message to that expectation to keep the reason readable when it fails. The expected vector stays exact, with no doubled slash and no other entry. That pins down that a trailing separator still gives clean paths. It still needs a look whether the fixture's teardown clears media/card.